The open-position views (the detailed list, the per-code summary and `fetch_positions`) still read open positions from the Python-side positions mapping. Booked valuations are matched by the identity of each position dict. Position keeping itself is now held in the native position book. The views should report from that same book, so that what they show always agrees with what position keeping has recorded. The row contents should stay as they are: code, date, quantity, price, cost, P&L, fees and the summary marks. Codes with nothing open should still be left out.

Today `holdings` takes a list snapshot of `positions.items()`. For each code it snapshots the `buy` and `sell` lists into a `Side` with a long/short flag. It skips the code if both lists are empty or if the product-type mapper does not match. It then looks up the current tick inside the same loop. `format_detail` reads price and quantity from each position dict and checks the quantity's exact type through `quantity_of`. It looks the dict's pointer up in `booked` to decide between `value_booked_position` and `value_open_position`. For an unbooked entry it prices the entry charges with `lookup_fill_fees(position)`. `format_summary` re-reads price and quantity from the dicts twice per side.

The need comes from the move of position keeping onto `vkb::PositionBook`. The open entries, their prices, quantities, times, limit prices and booked shares now live in `self.p->book`. The Python mapping, and a booked map keyed by object pointer, are a second copy that the views should not trust. I'll iterate `self.p->book.codes()` directly. I'll build the code string from the entry's name, and copy each code's `SideBook` into the `Holding`. A copy, not a reference, because console hooks can run while I read. Each `OpenEntry` carries what the valuation needs: `price`, `qty`, `time`, `limit` and an optional `booked`. The display-only fields (date, and the quantity and price as the caller stored them) still come from the Python record, which I reach through `self.p->records.at(e.id)`.

One point needs care. The unbooked entry's fee was computed from the fill dict. Now I look up the entry side's fees with `lookup_fees` for the opposite action of the exit, and set `entry_rule.limit_price = e.limit`. I do that so a limit-price-dependent rule still sees the entry's own limit. I should still check that this gives the same charges as `lookup_fill_fees` did for a fill with and without a limit price. The same-day test for broker fees now uses `e.time` rather than re-reading `exchange_ts` from the record. I'm also moving the tick lookup, and the `kNoTickLine` console print, into a second pass after the book has been walked. That way neither the tick lookup nor the console print runs while I'm iterating the native map. The mapper check still calls into Python inside the loop, and I should confirm that can't mutate the book.

There was another option: keep the Python mapping and keep it in sync. But that leaves two sources of truth, and the pointer-keyed `booked` lookup is fragile if a dict is replaced. Reading the book is simpler and removes `quantity_of`, `as_list` and the `Side` struct. While here I'm replacing the raw C-API call in `round_price` with a nanobind call. I'm also making `holdings` and `format_summary` take `Self`, so the summary binding passes `self` through instead of `self.h`.

Edge cases. A code present in the book with both sides empty must be skipped. A code not in the mapper, or of another product type, is excluded. A missing tick leaves `close` and `tick_time` empty, so the summary does no marking and `same_day` is false. The row order now follows the book's iteration order rather than dict insertion order, which probably needs a look if callers depend on it. `records.at` will throw if an entry's id has no record, so position keeping must always store one.

Tests should pin down several things. Detail rows for long and short entries, both booked (partially shared) and unbooked, should give the same cost, P&L and fee as before. That includes a same-day broker-fee case and an entry with a limit price. Summary quantities and marks should be unchanged for stocks per lot and for futures by contract value. A code without a tick should print the no-tick line once and still be listed. Fully closed codes and other product types should not appear. `fetch_positions` should still push the list to `add_positions_to_queue`.